The PNG and JPEG decoders each carry the same hand-written logic for deciding where decoded rows are written. When the caller wants the picture kept, every row goes into one full RGBA buffer. When the caller only wants a check, a single scratch row is reused for every row. Both decoders repeat the allocation, the failure test and the per-row pointer arithmetic, and pass several raw pointers plus a row size into their row readers. I want this behaviour in one place, shared by both decoders, with no change to what either decoder accepts, rejects or returns.

Right now `decodePng` and `decodeJpeg` each compute `rowBytes` as width times 4. Each declares two `unique_ptr` buffers, `picture` and `scratchRow`, and allocates one of them depending on whether `detail == Detail::KeepPicture`. Each bails out if both are null. Then it passes `picture.get()`, `scratchRow.get()` and `rowBytes` to `readPngRows` or `readJpegRows`. Inside the readers the same ternary picks the destination: an offset into the picture by row index times `rowBytes`, or the scratch row. Afterwards each decoder checks `picture` to decide whether to fill `result.picture`. The logic is correct, but it is copied twice. The reader signatures take a pair of pointers in which exactly one is expected to be non-null, and nothing in the types says so.

I plan to pull this into a small class in the anonymous area near `startsWith`, above the PNG section, so both decoders can use it. It holds `rowBytes_` and the two buffers. `allocate(detail, pixelCount, rowBytes)` does the either/or allocation through `allocateBytes` and returns whether one buffer exists. `rowBytes()` exposes the expected stride for the readers' size checks. `row(index)` returns the picture offset or the scratch row. `takePicture()` moves the full buffer out. I considered making the readers take a callback or returning a span, but a concrete class passed by const reference keeps the setjmp-guarded readers simple. It also adds no indirection inside the row loops.

Neither reader should change behaviour. `readPngRows` still compares `png_get_rowbytes` against the expected stride and raises `png_error` on a mismatch. It still loops over every pass and every row, and the scratch row is simply overwritten during interlaced passes, as before. `readJpegRows` still rejects a mismatch between `output_width * output_components` and the stride. It still indexes rows by `output_scanline`. `row()` returns a non-const pointer from a const method. That is fine, because the class owns buffers whose contents it does not treat as its own state, and the readers only need to write through it.

Ownership transfer is the edge worth care. `takePicture()` leaves `picture_` empty. I should call it exactly once, in the `if` initializer, where the returned pointer both tests for presence and feeds `RgbaPicture`. In the JPEG path the CMYK conversion has to run on the taken buffer before it moves into the result, so the local keeps the order the current code has. In check-only mode `takePicture()` yields null and `result.picture` stays unset, as today. Multiplying `index * rowBytes_` uses `size_t`. The PNG caller currently casts `y` to `size_t` before multiplying, so passing the `png_uint_32` into a `size_t` parameter keeps the product wide. For JPEG, `output_scanline` converts the same way.

If allocation fails, `allocate` returns false and the decoder returns false before any reading starts, matching the current early return. The width computations move into the `allocate` call unchanged, each with its cast to `size_t` before multiplying by 4.

Tests should pin down that a kept PNG and JPEG still produce identical pixels, including an interlaced PNG and a CMYK JPEG. They should confirm that check-only decoding still succeeds and leaves no picture. A truncated file should still fail in either mode.